A benchmark run of tavik-run today times the console with the exact sample output, which nothing plays. A real listener gets band-limited sound at a chosen rate, so the benchmark measures the wrong workload. The benchmark should time the console the way a listener runs it, with the sound band-limited. The user should be able to pick that rate with --rate, as a WAV run already can. Today the tool rejects --rate without --wav as a bad command line.

Right now the Runner is built with a rate of 0 unless a WAV file is asked for. That means exact samples. With --wav it gets int32_t(wav_rate), default 48000. A --benchmark run therefore never pays for band-limiting, and its timing leaves out work a real player does. The command-line check also refuses --rate whenever wav is empty and returns 2 with "--rate goes with --wav". So a benchmark cannot set its rate either.

The fix is to treat a benchmark like a WAV run when choosing the Runner's rate: 0 only if there is no WAV file and no benchmark. The benchmark drops the samples it produces, and that is fine. What matters is that the sound path costs what it costs for a listener. The --rate check loosens in the same way, so it fails only when neither --wav nor --benchmark is given. Its message becomes "--rate goes with --wav or --benchmark". The usage text for --rate says the same, and the 8000-192000 bounds and the 48000 default stay. I'll put a short comment at the Runner construction to explain why a benchmark asks for band-limited output. The existing test that expects the old --rate message needs the new text. A test should also check that --benchmark --rate is accepted, and probably that a bad rate with --benchmark is still rejected with exit 2.